On a phone, the time-clock edit screen does not fit. Once the text boxes, spin boxes and labels are tall enough to tap, the form's rows run past the bottom of the window, and the action buttons below the form are pushed out of reach. The form should scroll by touch while the buttons stay visible, and every row should keep a comfortable touch height.

At present, TTimeClockEditFrame::BuildControls puts the QFormLayout straight into the column and follows it with a stretch. Now that MakeTouchFriendly raises line edits and spin boxes to Theme::TouchSize as well as buttons and combo boxes, the rows get too tall for a phone screen. There is no room left, so the buttons after the form fall outside the window. The labels are not raised, so they can sit shorter than their fields. I set each label widget to TouchSize minimum height by walking form->rowCount() with itemAt on LabelRole. I skip rows where the label is missing or is not a widget, such as the approved check box row, which has no label.

Shrinking the rows would undo the touch work, so I move the form into a host widget inside a resizable QScrollArea. The scroll area gets no frame and no horizontal scroll bar, and it takes the stretch factor 1 that the stretch used to have, so the buttons keep their place. I grab a QScroller touch gesture on its viewport so a finger drag scrolls the form. The test that checks widgets stay inside the window has to clip each rect to any enclosing viewport and skip widgets scrolled fully out of view. Otherwise rows below the fold would count as leaving the window. The test should still pin down that the visible buttons lie inside the window and meet the touch size.